The match filter dialog has a few rough edges. In tournament mode the goal-count boxes stay enabled while their relation pickers, steppers and labels grey out. Applying the filter can save a different season from the one the season list shows, for example when the current entry's season is not in the list. The checkbox captions in the two lower groups, such as "Лига чемпионов", are cramped or clipped. The dialog should save exactly what it shows, disable whole rows consistently, and show its captions in full.

In `EnableByMode` each goal row is enabled from the `team` flag, but the loop only covers `goal.relation`, `goal.steps` and `goal.label`. The read-only count edit is left out, so in tournament mode the row looks half-disabled. The fix is to add `goal.count` to that initializer list. `GoalControls` already carries the field, so nothing else has to change for this part.

The season bug sits in `SaveToFilter`. It calls `Filter->SetSeasonWith(Season->GetSeasonID())`, trusting that the `Season` cursor matches what `cboSeason` displays. When the combo is filled, the cursor probably stays wherever filling left it. If the entry's own season is not in the list (the "every season" case), the combo shows one thing while the cursor points at another. The safest place to fix this is right before the read. I will call the existing `SyncCombo(cboSeason, Season.get())` there so that the cursor follows the combo's current item, and add a comment saying why. I prefer this to tracking the cursor on every combo change, because saving is the moment that matters. I still need to confirm that `SyncCombo` moves the cursor to the combo's current entry and not the reverse. If it doesn't, this call won't fix anything.

The clipped captions come from the geometry of `gbTotal` and `gbCompetition`. "Пораж-ие" fits in the narrower left box, but "Лига чемпионов" needs more width. I will move the boundary between the two boxes: `gbTotal` narrows from 74 to 69, and `gbCompetition` starts at 73 and widens from 106 to 111. `gbCompetition` still ends at x 184. The checkboxes start at x 2 instead of 4 and get widths of 66 and 108. I will also pass `CondensedStretch` to `SetFormFont`, which should narrow the text a little more. The edge that matters is that the left column's captions must still fit in 66 pixels, so that needs a look on screen.

While working here, I will drop the file's private `AddGroup` and `Add<>` helpers in favour of the shared `AddControl<>` from `ui/formcontrols.h`. `AddGroup` was just the `QGroupBox` case of the same template. I will also replace the bare field indices 0 and 3 with `FieldCode::Both` and `FieldCode::Away` from `data/codes.h`. The clamp in `LoadFromFilter` and the loop in `SaveToFilter` then describe the range by name. Because `FieldButtons` is indexed by these codes, this only works if `Both` is 0 and `Away` is 2, matching the existing "0, 1 or 2" comment. I should check that in `codes.h`.

The loop bound changes from `< 3` to `<= Away`, which covers the same three buttons. An out-of-range stored field still falls back to the "all" button, as before. Nothing else in the dialog's behaviour should change, and the main window keeps reaching the dialog the same way.

A test should open the dialog in tournament mode and check that every widget in each goal row, the count edit included, is disabled, and that all of them are enabled again in team mode. It should also put the filter on an entry whose season is missing from the list, apply, and check that the saved season ID equals the one the combo shows. Finally, it should load a filter with field values 0, 1, 2 and an invalid value, and check which radio button ends up checked.